When generating the inside-proxy script fails, the failure log line comes out before the partial PAC file is cleaned up. Anything watching the log treats that line as "attempt finished" and may see a stale file still on disk. Cleanup should be complete before the line appears.

In generate_insideproxy_script there are two failure paths that abandon the PAC file. One is when GetScriptFile fails to download the inside proxy url script. The other is when writing or closing the script file fails. Both call VPN_LOG first and pac.discard() second, then return -1. A watcher that reacts to the log line, such as a test or a supervising process, can therefore look at the filesystem while the partial file still exists. The fix is to run pac.discard() before VPN_LOG on both paths. I add a short comment on the first path saying the file goes first because the line signals the attempt is over. Return values and messages stay as they are.

The other option would be to make discard itself log. That would couple cleanup to messaging, and the ordering on each path is the actual contract. The success path and other early returns are not involved here. Any other failure return that leaves a file behind probably still needs a look. A test should force the download failure and the write failure, then check that once the failure line shows up, the script file is absent.